The engine and test sources have drifted from one consistent layout. Include order differs between files, short one-line functions are spread over several lines, and long statements run past the line width. I want the code brought to a single uniform format, with no change in behaviour, so reviews and diffs stay focused on real changes.

In this file the relative include of the message table sits after the local headers, while sorted order would put it first. The trivial helper upperAscii takes four lines for a single return. The roundCourts update inside the doubles-round loop in PrepareStart runs past the column limit. Other engine, tool and test files show the same three patterns. That points to applying the project's formatter rules everywhere, probably a wider column limit, single-line short functions, sorted includes, and breaking before binary operators. Hand-editing each spot separately would leave the files inconsistent again.

The key constraint is that nothing semantic moves. Reordering includes only matters if a header depends on being included after another. MessageTable.h coming first should probably still compile, but that needs a build to confirm. Wrapped expressions must keep the same operators and precedence, for example the || and + in the courts check. No new test is needed. The existing corpus and unit tests should pass unchanged, and the build should produce no new warnings.